When standard error is a terminal, a long animation render should show a progress bar counting the frames, and the bar should be cleared when the render finishes. The render tests cannot check this today, because they always run as if standard error were not a terminal.

The fixture's Render helper parses the argument string and calls RunRender with the error stream and a hard-coded false, so every test behaves as if standard error is not a terminal. The terminal-only output, such as the frame progress bar with its carriage returns and clear-to-end-of-line codes, never runs in tests. I add a defaulted bool parameter, terminal, and pass it through to RunRender. The default of false leaves every existing call unchanged, and it means I don't have to write a second helper or a fake terminal stream.

The new animation test calls Render with true for a short three-frame zoom loop. It checks that the first state of the bar appears with 1/3 frames, and that the last state is a full bar with 3/3 frames, a rate given to a tenth, and "0 s left", followed by the clear sequence. The output must contain no newline. With -q the same render must write nothing at all.